In engraved output, dynamics and words placed under one staff can collide with the stems of the staff below when those stems rise above its top line. A case in point: an ff and words under the first violins sit right on the second violins' up-stems. Likewise, pedal marks under a left hand that carries an 8vb line end up on the line's dashes. Marks should keep clear of rising stems and of octave-line dashes, so that dense orchestral and piano pages stay legible without hand adjustment.

The gap accounting in StaffInk sorts each piece of ink into marks and notes, both hanging below a staff and rising into the gap above. Today a piece counts as a note's ink only when it is a GE_CHAR owned by a NOTE. Heads and accidentals are registered, but the stems, beams and ledger lines, which are GE_LINE elements owned by the same note, never enter the rising note ink of the lower staff. When the second violins' stems climb above their staff, the placement of marks under the first violins knows nothing about them. That is why the ff and the words land on them.

The narrow fix is to let GE_LINE count as note ink when its owner is a NOTE. The existing guard already drops non-GE_CHAR ink whose xge_pstaff2 differs from p, so cross-staff lines should still be filtered the way they are now. I prefer this to a special case for stems in the mark placer, because every consumer of the gaps then sees the same ink. The pedal clash under the 8vb probably has its own cause in how the octave line's dashes are registered. That cause needs checking elsewhere, since octave lines are not NOTE-owned and this classification change will not reach them.

The test engraves a "marks_over_stems" score and expects no page faults. It collects four up-stems (xgl_var 20) on the second violins, the annotation marks on staff 0, and the dashes and pedal annotations on the left hand (staff 3). Each mark that overlaps a stem horizontally must have its bottom at least half a staff size minus 10 above the stem's top. No pedal box may intersect a dash box. Screen-only elements and the NOTEPTR kind are skipped.